Today the per-application volume editor stores a single level per application, and that level applies whatever output is in use. Someone who listens on speakers and on headphones cannot keep, say, 30 for a browser on headphones and 70 on speakers. The editor should let the user decide whether the level they set is the general one or belongs only to the output currently in use. When the application already has its own level for that output, the editor should open showing it, because that is the level in force there. Reset-all should clear these levels too.

Right now `VolumeEditor` holds a single `AppVolumeTable&`. In `openFor` it loads that table, finds the entry for the subject, sets the slider without emitting signals, records the value in `linked_`, and writes either "name: level Disable?" or "name - Disabled" on the disable button. Every store goes to that one table. Nothing in the editor knows which output is active, so per-output levels cannot exist. That is not a bug in any single line; the model simply has no place for them.

My plan is to hand the editor an optional `const OutputLevels*` as a constructor argument defaulted to nullptr, placed before `parent` so the existing call sites still compile. It also gets a `setOutputInUse(output, description)` slot, which the controller connects to the switcher's `outputInUse` signal. To avoid teaching every read and write path about two stores, the editor keeps `std::optional<AppVolumeTable> outputTable_`. When that is set, `editedTable()` returns it; otherwise it returns `table_`. Slider stores and disable then work against whichever table is active, and nothing beyond that needs to change. Because the optional sits by value, `AppVolumeTable` has to be a complete type in the header, so the forward declaration becomes an include. `OutputLevels` can stay forward-declared.

On opening, I first try the output's own table. If it has no entry for the application, I reset it so the general level appears. This follows the rule that the level shown should be the one actually in force on that output. I'll move the block that shows the stored level into `showStoredLevel()`, which reads `editedTable()` and writes nothing, so switching the checkbox can reuse it. The "Only on <description>" checkbox is added only when `outputLevels_` exists and `output_` is non-empty. If the output is unknown, no choice is offered, and in that case `outputChoice()` has to return null, and `editedTable()` has to fall back to the general table. The checkbox calls `editOutputLevel(bool)`, which switches the table and refreshes the display without storing anything, and this must not bump `stores_`. Otherwise `storeAfterAction` could decide that a store already happened.

Some edge cases need care. When the output changes while an editor is open, it should apply only to editors opened afterwards, as the comment says, so the open popover keeps its table. An empty description must still give a readable label. The slider's `QSignalBlocker` now wraps the guarded `slider_` pointer.

Other changes come with this. `AppListView` has to merge the output entries into its marker lookups so that applications with only an output level still show as set, and `resetAll` has to clear `OutputLevels`. For tests, I want to check that the editor opens on an existing output level and otherwise on the general level, that the checkbox is absent when the output is unknown, that toggling it shows the other table's level without writing anything, that a slider store lands only in the chosen table, and that disable removes the entry only from the edited table.